When the wizard or batch run picks up a single search result that is actually a different film, nothing flags it. It counts as filled like any other entry. The summary should list such entries separately under "Autre film trouvé", giving each one's reason, for example the differing title.

Picture errors are also misleading. A poster that downloads fine but cannot be decoded is reported as a download failure. When an HTML page arrives instead of an image, the message is a vague "not a known format". The user needs to know what actually went wrong.

Today the batch summary groups entries by outcome: filled, not found, ambiguous, failures and pictures not stored. Each outcome is counted and its entries listed with a 1-based number and detail, with control characters in titles escaped. A lone candidate whose title or year differs from the entry has no outcome of its own, so it probably lands under "Remplies". I'm adding an OtherFilm outcome. It needs its own summary block in the form "Autre film trouvé : N", followed by lines like "  7. Cœur : titre différent : « Cœur de pierre »". The journal has to round-trip it too, or a resumed run would lose it.

On pictures, the decode error for a non-image body currently reads "le fichier reçu n'est pas une image d'un format connu". The other tests now expect one prefix, "image reçue mais illisible : ", followed by a specific cause. For an HTML body the cause is "une page HTML est arrivée à la place de l'image", and for an empty body it is "le fichier reçu est vide". The status should become that reason with its first letter capitalised, not "Erreur lors du téléchargement de l'image". That wording stays only for real download failures, which now carry the HTTP code, as in "(HTTP 404 Not Found)". Sniffing for HTML needs care so that it does not misfire on real images. The detail text for the summary also needs the same wording.

In this file I'm extending CountsAndListsEachKind with a seventh entry whose title and detail contain non-ASCII characters (œ, é, guillemets). That pins the heading, the count, the numbering of index 6 as "7." and the UTF-8 handling. I'm also updating the expected refusal message in the PictureModule test for the HTML-page case.